The band watchdog thread wakes on a fixed timer whatever state it is in. While all is well it wakes more often than it needs to, and each wake costs about as much as a poll of the band. Once the heartbeat has gone stale or a move has been reported, it follows the situation only coarsely. It can also judge a watch some time after its grace has already run out. The thread should sleep long while things are fine and follow closely once something is amiss. A watch should be judged the moment its grace ends. A stuck band that the operator moves should then be ended promptly whatever the timing phase.

Today WatchdogThread waits in WaitForMultipleObjects with a fixed timeout, kWakeMs of 250 ms, on the stop event and the end request. It wakes, reads the time and the heartbeat, and lets TWatchdog decide. NeedsLook already tells quiet from watchful: a trigger, a reported move, or a heartbeat at least StaleMs (300) old. But the sleep ignores that answer. So the quiet case pays a wake every 250 ms, and the watchful case only sees changes 250 ms at a time. The grace is GraceMs (500) from triggeredAtMs_, and it usually ends partway through a sleep, so the judgement comes late.

I want the sleep length to come from the logic class rather than a constant in the thread. The logic class is pure and tested, and it already owns NeedsLook and the trigger time. Simply lowering kWakeMs would tighten the watchful case but make the quiet case cost more. A single constant cannot serve both. So I add RestMs (500) and WatchMs (100) to TWatchdogConfig. The next wait is WatchMs when NeedsLook holds and RestMs otherwise. While triggered, it is also capped at the time left in the grace. The method goes into TWatchdogRules as well, so any other implementer probably needs it too; that still needs a look. The thread computes the first wait before the loop and the next one at the end of each pass.

Edge cases matter. Once the grace is over the remainder is zero or negative, so I clamp the wait to at least 1 ms. That keeps it from becoming zero or wrapping when cast to DWORD. A heartbeat of 0 (never set) reads as stale and gets WatchMs. A move reported with a fresh heartbeat also gets WatchMs.

The tests should pin the table of cases: all well gives 500, stale gives 100, moved gives 100, no heartbeat gives 100. After a trigger at 1000 the waits should be 100, then 30 at 1470, then 1 at and beyond the grace end. I also simulate the loop over many stuck moments and first-wake phases. A UI thread stops its heartbeat and the operator moves at once. The worst delay until EndProcess should stay within 1300 ms: one rest more before the heartbeat is seen stale, then the grace. It should also be at least 500, so the ordinary dismissal still gets its grace first.